When the program shuts down, the thread manager drops everything still queued. That includes work the user explicitly asked for, such as pressing an operator-panel button or locking the panel. An action the user triggered just before closing can silently never happen. Queued work the user asked for should still run as the queue drains at shutdown. Routine background refreshes can still be dropped, but each dropped item should be named in the log.

Today the operator panel page queues three kinds of work through BeginThread: the UpdateROPData refresh from OnSetActive, PressROPButtons from OnROPButtonPress, and LockROP from OnLockOppanel. At shutdown the manager waits for running workers and drops everything still queued. It has no way to tell a panel-data refresh from a button press, because nothing passed to BeginThread says why the work exists. The fix is to have each caller declare that reason. The refresh is background work. The button press and the lock are what the user asked for.

I'm making the kind an explicit argument at every call site instead of deriving it from priority. Priority only orders the queue, and ordering is a separate concern from whether work must survive shutdown. Judging by name would be fragile. In this file, PressROPButtons and LockROP both take a PanelBlock the user filled in, so losing them loses the user's intent. A dropped UpdateROPData costs only a refresh that nobody will see.

The same classification has to reach the other panel pages, the status page's QueueWorker, the settings Start helpers and the job-buffer pages. The ordering test also builds CWFThread directly, so it needs the new argument. Tests should pin down that user-asked work queued behind busy workers still starts while the queue drains, and that background work around it is dropped and logged by name.